The string tests state what they guarantee only in scattered inline remarks, and they carry checks that add nothing. A reader cannot see at a glance what the case-folding, formatting, parsing and resource-string behaviour is meant to be. Examples are the full table of resource ids 256 to 264, a second negative number, and a second parse that stops at a non-digit. I want each test to open with a short plain statement of the contract it pins down. Each test should keep only the checks that carry that contract, and all behaviour should be covered as before.

Today the case-folding test shows that ToUpper and ToLower change only ASCII letters. It formats both -12 and INT32_MIN, and it parses "42abc" as well as " \t-7 8". It notes in a trailing comment that formatted text has no length limit. The resource test walks every id from 256 to 264 against a table of texts and checks that 265 is empty. It checks 0 and the TestModule cases, including the cut to 255 'L's. After a remark that TTestStatus "redirects the null module", it registers the status and expects "Other Main" and askedKind 5. The behaviour is right; the problem is readability, because the contract is spread over side comments and repeated cases.

My plan is to put one comment above each test. For case folding, it says that only ASCII letters are touched and that formatted text has no limit. For resources, it gives the order: the named module first, else the registered status object's module (kind 5), else the program. It also says that missing strings are empty and long ones are cut to 255 bytes. The inline remarks then go. I will not rewrite the tests as tables. The inline checks already read well, and a single comment states the rule better than a loop over data.

I have to trim with care so that no edge is lost. INT32_MIN stays because it is the boundary, and -12 adds nothing beyond it. " \t-7 8" already covers leading whitespace, the sign, and stopping at a non-digit, so "42abc" can go. From the resource table I keep 258 "Main" and the file names 262 and 263 joined as ".ind.age". Id 0 stays as the missing case, which makes 265 redundant. The TestModule checks, the 255-byte cut, and the status redirect with askedKind 5 must all remain. The sibling test files for XML nodes, entities, file paths and number reading probably need the same header-comment treatment, so the suite stays consistent.